When several cards complete the same pattern on the same number and the plan line is shared rather than tie-broken, that one tie can take more than one of the line's remaining awards. The brute-force cross-check of winners never confirms that the game's per-line count of awards made includes every award such a tie takes, and no plan in it reliably produces the situation. I want the cross-check to pin the per-line award counts to an independent reckoning, and to include a plan where a shared tie is guaranteed to take several awards. Otherwise a miscount here goes unnoticed and the game could hand out too many awards on a line.

The data-driven test winnersOfPlansMatchBruteForce builds a 600-card store from a seed, plays a plan and compares the game's awards against a brute-force expectation: each award's winners, the completion numbers in draw order, the tie breaks and the number of tie-break requests. The rows carry a seed, a plan text, a repeat flag, the sold ranges, a ties flag and the range in play. The ties flag makes a row assert that a tie break really happened, since a row only tests what it names if the draw brings it about. Nothing checks how many awards each plan line has used up. Nothing ensures that a shared tie ever claims several awards of one line in a single step, so the counting on that path is never exercised.

I will add a boolean column, manyTaken, in the same spirit as ties. Every existing row gets false, and a new row with seed 10 gets true. Its plan is "3 ambo, 4 terno, 5 quaterna, 2 cinquina, 2 tombola, tombolino", with no spareggio, so every line is shared and every line but tombolino has several awards. When manyTaken is set, the test asserts that at least one entry in game.awards() has count greater than 1. That turns the row into a real test of the case rather than a hope. If seed 10 does not bring it about, the check fails loudly and I will have to pick another seed, not weaken the check.

The core new assertion compares counts per line. expected.made must have exactly one entry per setup.plan.lines, and game.awardsMade(line) must equal expected.made.at(line) for every line. The brute-force side therefore has to produce a made list. Where the expectation is computed, it should add the number of awards a shared tie takes, not one per tie, and it should stop at the line's capacity. That helper needs a look and probably an extension. I also need to confirm that awardsMade takes an int line index, since I cast the qsizetype loop variable.

I want a check on every row, not only the new one. A tie-broken line takes one award per winner in turn, and a shared one can take several at once. Comparing the made counts across all rows covers both. It also covers a line a plan never finishes, which should stay below its total. The "cards sold" row matters here because unsold cards must not inflate the count. The "repeated awards" row matters because one card may win the same line twice.

An edge case is a shared tie with more winners than the awards left on its line. The count taken should be capped by what remains, and the brute force must apply the same cap. Otherwise the two sides agree on winners but differ on made. The new per-line count assertions run just before the tie-break comparisons, so a failure points at award accounting rather than tie handling. std::any_of is needed, so I should make sure the algorithm header is included.